The library's internal headers are all included by bare file name, which hides which part of the codebase each one belongs to. That makes moving sources into a clearer layout with a "foundation" area and a "camera" area awkward. Includes should name each header's subsystem so ownership is obvious at the include site and basenames cannot collide.

Today this UVC streamer source includes its own header, CaptureFormats.h, CapturePipeline.h and LxLogger.h by bare name. That works only because the build puts every internal header directory on the include path. Those headers are being grouped under a foundation directory, so each include here becomes "foundation/…". The same rewrite goes into the MIPI streamer, the capture pipeline, the logger, the config reader, the V4L2 helpers and the tests. Camera-side headers move under camera/…, and the public SDK header is taken in as <LentaraSDK/LentaraSDK.h>.

I prefer qualified paths over keeping a flat include path that lists every new subdirectory. With subdirectories listed individually, bare names would keep resolving and the grouping would exist only in the directory tree. Only the include lines change in this file; the constructor that opens the device path stays as it is. The build's include roots probably need to point at the parent of foundation/ and camera/, and that still needs a look. Test-only helpers such as TestElements.h stay unqualified. A clean build of the library and the tests is the real check: any missed bare include fails to compile once the old flat paths are dropped.